When a batch is refused because one job's capture request is invalid, the error carries only that request's own code and message. Nothing says which job caused it, so users with many jobs have to hunt for it. The refusal should name the offending job in both its message and its structured details.

Right now validate_batch_jobs first checks that each job identifier is unique and then passes job.request.validate() through KESTRANE_TRY. Any failure comes back unchanged. That is why a zero capture limit or a blocked URL scheme reaches the caller with no job identifier attached. I still want the batch refused on the first bad job, and I want the original code kept, for example kestrane.input.limit or kestrane.input.url_scheme. So I will take the error out of the result instead of using the macro, put "batch job `id`: " in front of its message, and attach a jobId detail through with_detail. A fresh error with a batch-level code would be worse, because callers and tests match on the input code.

The tests should check that the limit case now gives exactly "batch job `b`: capture limits must be greater than zero". They should also add a blocked-scheme case, and for both cases confirm the message prefix and that detail("jobId") is "b". The run path should still refuse in the same way, before any capture starts.